The assignment menu of the button page is described separately in several places: the skin preview tool builds its own copy, and the menu tests keep a third list. The copies have already drifted. The preview only gives sub-entries to the advanced-command row. The test list also has sub-entries under the basic, additional, media and shift rows. A picture or test can therefore pass while the real menu looks different. I want one description of the assignment menu, with its entries, sub-menus, skin images and captions, used by the preview, the tests and the application alike.

Today `saveAssignmentMenu` builds a `CBmpMenu` on the stack by hand. It points the menu and sub-menu images at the skin folder's assign and sub-menu bitmaps and places the menu at 40,40 so it sits away from the pointer. It appends thirteen top-level captions looked up under `BUTTONPAGE` in the window's language file, and it appends eleven sub-items, all under index 7. It then creates the menu, hovers row 7 with a synthetic `WM_MOUSEMOVE`, grabs the opened sub-menu and paints both into one image. The test file keeps its own `kAssignment` table. That table gives index 7 the same eleven keys but also fills the rows at indices 8 to 11, the basic, additional, media and shift commands, which the preview leaves empty. The root problem is that there is no single source for this menu, so every consumer repeats it slightly differently.

Rather than fixing the preview's list to match the test's, I'm moving construction into one place under `config`, an `AssignmentMenu::create` that takes the language file path and a position and returns a `std::unique_ptr<CBmpMenu>`. It also takes one more argument, which I pass as 0 here; the value 0 is carried over from the `AppendItem` calls, but what the argument controls needs checking against that factory's signature. Patching the lists in place would leave the drift to happen again. A factory that returns a created-and-shown widget would take `Create` away from the caller, and the preview needs to choose the parent window, so the caller still calls `Create(&window)` itself. Returning a unique pointer instead of a value keeps the menu non-copyable. It also still ends its life when the function returns, just as the stack object did.

In the preview, that mostly means switching member access to the pointer and passing `menu.get()` to `sendMessage`. The skin-folder lookup, the local caption lambda and the `LanguageStrings` include all go away. The position 40,40 stays, passed to the factory. The logic after `Create` does not change: process events, hover row 7, grab the sub-menu at once, return false if `openSubMenu` gives nothing, then compose the picture from both grabs with the sub-menu offset relative to the menu.

One edge case is that row 7 is hard-coded. It only works while the factory keeps the advanced-command row at that index, so the factory's ordering has to keep that row in that position. Another is that the preview picture changes: the sub-menu it captures is still the advanced one, but the menu now carries sub-entries on other rows too. If those rows show a sub-menu arrow, the picture will show arrows there as well.

The tests change with this. Their `Entry` struct and `kAssignment` table go away, and the assignment menu comes from the shared factory. The local `menu` helper then only has to build flat menus like the lighting modes. It shrinks to a plain key list, drops its sub-menu images and uses the `kMenu1Over`/`kMenu1Down` images. `expectWhole` loses its key parameter and traces the button's own text instead, because with factory-built menus the test no longer holds the keys. The button page's own construction probably should use the factory as well; that still needs a look.

A test should pin down what the factory promises. It should check that there are thirteen top-level rows, that each sub-menu has the entries under the right parent, and that every caption, top-level and sub, is drawn whole within its row. It should also check that the row at index 7 opens a sub-menu, since the preview depends on that.